UI tests have to wait for view animations and transitions to finish, such as slides, before they can check anything. That makes them slow and timing-dependent. Tests need a way to make every animation finish at once, either from code or by setting PLOVERA_INSTANT_ANIMATIONS=1 in the environment. The application itself must keep animating normally.

UiSupport is the process-wide singleton that QML reads for platform facts such as applePage and os. It has a defaulted constructor and holds only screen size state, so the views have no shared switch for their motion. I want a writable bool, instantAnimations, with a read-only qreal, motion, derived from it. Motion is 1 normally and 0 when animations are instant. The views can then multiply their durations by UiSupport.motion instead of each one checking the flag. Both properties notify through a new animationsChanged signal, so bindings update if a test flips the flag at runtime. The setter returns early when the value is unchanged, so it does not emit spuriously.

The default has to come from the environment, so the constructor stops being defaulted. It reads PLOVERA_INSTANT_ANIMATIONS with qEnvironmentVariableIntValue and compares the result to 1. An unset or non-numeric value leaves the flag off. Every QML animation still needs to pick up motion; that part is separate work. A test should pin down three things: motion follows the flag, the signal fires only on a real change, and the environment variable sets the initial value.